The preset code puts the pointer and reference marker beside the variable name, as in `const char *code` and `InstrumentPreset &other`. The project's other code attaches it to the type. This affects the instrument preset header and source, the preset bank header and source, and the preset tests. Because the two styles are mixed, diffs get noisy and a formatter run would rewrite these files at random times. The wanted outcome is that every declaration in these files attaches `*` and `&` to the type. Behaviour, names, comments and the public interface must not change.

The instrument preset header declares `InstrumentLayout` with `const char *code`, `elementName` and `selectionName` in that style, and `knobNames` as `std::array<const char *, ...>`. `InstrumentPreset` follows the same pattern in its deleted copy constructor and assignment, its `layout()` and `name()` accessors, `exchangeWith`, and the XML read, write and append functions. The matching source file, the preset bank files and the tests write pointers and references the same way. Nothing here is broken. This is purely a formatting inconsistency.

I am switching to type-attached spelling across all of these files together. Fixing only the header would leave its definitions and callers in the old style, and the mismatch would come straight back. The other option is to leave the code alone and relax the formatter's pointer-alignment setting. I don't want that, because the formatter should enforce one style. Probably the formatter configuration already asks for left alignment, which would explain why these files stand out. That still needs a look, so that the next formatting run keeps the files stable.

Since only whitespace moves, the edge cases are about not touching anything else by accident. Several things must stay exactly as they are. These include the trailing comments on the layout fields and the comment text on `readPresetElement` and `writePresetElement`. The `constexpr const char*` constants for the bank and set element names must keep their string values, and the `= delete` on copy must stay. Multi-line signatures such as the const `preset` overload in `PresetBank` need their wrapping checked, so that only the marker's position changes. I should also search the rest of the preset code for any declaration still in the old style, so the sweep is complete.

No new test is needed, because there is no new behaviour. The existing tests are reformatted in the same way and should pass unchanged. These include the check that knob names match the parameter table, the element round-trip with six decimals, and the test that a knob turn survives reselection. A clean build, a passing test suite, and a formatter check that reports no further diffs on these files together show that the change is purely textual.